Several wizard pages each build their labels and line edits with their own hand-written snippet that creates the widget, sets its object name and places it. I want that code in one shared place so the pages stay consistent and future fixes land everywhere at once.

The port-forward page's constructor has two local lambdas, label and edit. label creates a QLabel from Latin-1 text, sets the object name and puts it at a given x, y and width with height 24. edit creates a QLineEdit, names it and places it one pixel above the given y with height 26. The DDNS pages have almost the same lambdas, and the WiFi page has its own file-local MakeLabel and MakeEdit. I'll point all of them at a shared NamedLabel and NamedEdit in ui/skin/named_widgets.h. I'll keep the lambdas as thin wrappers rather than rewriting every call site, so Label1 and the other calls stay as they are. This page's y - 1 offset stays inside the edit lambda, and the set-DDNS page still applies setMaxLength(64) after the helper returns.

One thing to check is text encoding. This page converts label text with fromLatin1 and the WiFi page used fromUtf8, so I need to look at what the helper does. It only matters for non-ASCII text, and the strings here appear to be plain ASCII. A test should confirm that the widgets keep their object names, text and geometry, including the shifted edit rectangle.